The board commands can't stream machine-readable progress yet. A GUI or script wrapping `korvex-cli` only gets the final JSON object. It needs a stream of JSON progress events on stdout: phases, progress counts and a result per board. Those events must never be mixed with other stdout output, such as a board's monitor output.

The board commands, including program, are getting a `--progress json` option through the shared board options, and station adds it itself. With it, each board sends its phase and progress as events on stdout and ends with a result event. That only works if stdout belongs to the events alone. The program command always runs RunThenMonitor, and when `MonitorBaud` is non-zero the monitor then prints whatever the board sends to stdout. That would interleave raw serial text with the events and break any parser reading them.

I can't see a sensible way to let both share one stream. So I'll reject the combination at startup with a TCliUsageError that says why, before any board is touched. That matches how read refuses stdout data together with json progress. The check uses `options->Board.Progress == ProgressJson`, so I include CliProgress.h. A test should pin down that `program --monitor N --progress json` fails as a usage error and opens no port, and that each option still works alone.